The command-line tool can list, add, verify, analyse and export bookings, but it has no year overview and no search. A user wants "year JJJJ" to print, for each month, income, expenses and result, followed by total and average and then the categories per month. A user also wants "search TEXT" to find bookings in every household book by category, purpose or amount, where the amount is a single value like 12,50 or a range like 10-20. Both should appear in the usage text, and both should report a wrong argument count the same way the existing commands do.

Right now Cli::Run sends each command to its handler through an expect(min, max) check. A command it does not recognise but that appears in the hard-coded "known" list gets the "Falsche Anzahl von Argumenten" usage error. Anything else probably falls through to an unknown-command error. I want to keep that pattern: each new command is one more line that requires exactly one argument, with `expect(1, 1)`, and forwards it to a new member, Year or Search. I put these members in a separate CliReports.cpp next to their declarations in the header, so the command dispatcher stays small. I also have to add "year search" to the known list, or a call with the wrong number of arguments would give a misleading error. The usage text needs entries in German, in the same aligned style, including the two amount forms.

Both handlers run inside the existing try block, so QelError is turned into Fail, an exit code of 1. Tests should check the following. A missing or extra argument returns 2 with the argument-count message. Search accepts "12,50" with a decimal comma and a range such as "10-20". Search goes across all books, not only the current one. A year with no bookings still prints sensible totals and averages. The output stays tab-separated UTF-8, one record per line.